When a FAT folder is deleted or lost, its cluster chain in the FAT is zeroed. Today the directory reader then recovers only the first cluster of that folder, so any entries stored in later clusters are missing from recovery. When a freed folder spans several clusters, we want those following clusters recovered too, but only while they actually still read as directory entries.

Right now ReadFatDirectory follows DirectoryNextCluster until the chain ends. For a freed folder the FAT entry is 0, so the loop stops after one cluster. The only guess left is that a folder was written contiguously, so cluster + 1 is the next piece. That guess needs a gate, or we would read file data as entries. I'll compute `freed` once, for a non-root folder whose first cluster's FAT entry is 0. Then, only when the next link is 0, I stop at the end mark (HoldsDirectoryEnd), at the last cluster, at kMaxDirectoryClusters, at a cluster that is in use, or at one already visited as a folder start. Otherwise I read that cluster and keep it only if it passes a content check.

That check, ContinuesFatFolder, is pure over untrusted bytes. A cluster whose first byte is the end mark fails. Each entry up to the end mark must be either a long-name piece whose cluster field at offset 26 is 0, or a short entry with the top two attribute bits clear and with name bytes that hold no control byte and no character barred from short names. Exceptions are 0x05 as the first byte, the 0xE5 deleted mark, and '.' in the first two positions. Tests should cover an empty cluster, a cut entry, a long-name piece with a nonzero cluster field, a control byte, reserved attribute bits, and '*' in a name. A further test should show that bytes after the end mark are ignored.